When picking a colour on a wlroots compositor, the arrow keys nudge the point by one pixel, but only once per press. Holding an arrow key down does nothing more, so moving the point any distance by keyboard means tapping the key over and over. Every other part of the desktop repeats a held key, so this is surprising and tedious. A held arrow key should keep moving the point one pixel at a time, using the seat's own repeat delay and rate, until it is released. Enter should then pick wherever the point stopped.

Right now KeyboardKey returns at once for anything but a press, and for a press of Left, Right, Up or Down it calls step once with a one-pixel offset. KeyboardRepeatInfo is an empty stub, so the compositor's repeat delay and rate are thrown away. Wayland doesn't repeat keys for the client. It only sends repeat_info and leaves the repeating to the client. With no repeat logic on our side, holding a key gives exactly one step.

My plan is to store repeatRate and repeatDelay on Connection when repeat_info arrives, and to send arrow presses through a new hold(key, by). That function takes the first step right away, records which key is held and which step it makes, and starts a QTimer for the delay. The timer's timeout handler switches the interval to 1000 / rate milliseconds, clamped to at least 1, and steps again. This reuses one single-shot-then-periodic timer and avoids a second timer just for the delay. Connection already runs inside Qt's event loop, so a QTimer fits better than polling or a separate timerfd. I keep the timer in a unique_ptr and create it lazily, so connections that never see an arrow key never build it.

Edge cases. The protocol says a rate of 0 means no repeating, so hold only steps and returns when repeatRate <= 0. A negative delay is clamped to 0. If step ends the pick, or the pick is already over, nothing should go on firing, so hold checks over after the first step. end calls stopRepeat before anything else. Pressing a second arrow key replaces the first, because hold always calls stopRepeat first. A release stops the repeat only if it is the held key. Letting go of some other key while an arrow is still down keeps the repeat going. Losing focus matters too: KeyboardLeave must call stopRepeat, because the compositor won't send us the release once the surface has lost focus. Otherwise the point would drift forever.

Other places must stop too. releaseKeyboard should call stopRepeat, so no timer fires against a keyboard that has been released or replaced. The key handler also needs reordering. Releases are now handled before the keys == nullptr check, so a release still stops the repeat even if no keymap is loaded. The connect lambda captures this, and because the timer is owned by Connection, it dies with Connection and can't outlive it.

For a test, I want one virtual keyboard to press Right, hold it well past sway's default delay (wtype with a 1500 ms sleep between -P and -p), then release it and press Return. The test then checks the picked colour. It scans right from the starting point to find how far the point moved, and expects it to have moved at least two pixels, which proves repetition beyond the single initial step. It also expects the point to stay within the layout, which shows the release stopped the motion and Enter picked where it stopped. Using a single wtype invocation matters. Separate invocations would create separate keyboards and the hold wouldn't be continuous.